The daily reminder mail only goes out when some deadline has newly come into its notice. In a quiet week nobody hears anything, so the office cannot tell whether the program is still working. It also gets no overview of what is coming. I want an optional Monday summary, set from the reminders window and off by default. It lists the upcoming deadlines even when nothing changed, goes out once per week per recipient, and is skipped when that Monday already has a normal reminder.

Today the Settings struct holds the server, sender, recipients, days, hour and certificate flag. The Journal only knows the `sent(change, recipient)` check plus `record`, which appends change lines to the journal file as one durable write. `subjectOf` always assumes at least one change. So there is nowhere to store "send a weekly summary", and no memory that a summary went out for a given week. If the run just sent on Mondays with an empty change list, every hourly re-run that Monday would send it again.

I'll add a `weekly` setting to Settings, defaulting to false, and give Journal `summarySent` and `recordSummary`, both keyed by the week's Monday and the recipient. Rather than copy the whole-line, flush-to-disk write, I'll pull it out of `record` into a private `append` that both callers share. That way the journal keeps its guarantee that a line is there whole or not at all. Keeping summaries in the same m_sent set avoids a second file.

`subjectOf` needs a branch for empty changes that gives the summary subject, and the header comment should say so. The INI parsing, the form checkbox and the message body change alongside. A test should check these cases. Monday with nothing new sends once, and a later run that Monday sends nothing. Tuesday sends nothing. A Monday with a real change sends a single message. Turning the option off stops summaries.